Progress output from the network analysis is unstructured. It starts with a bare "parsing network file" line, there is no marker for when network reduction begins, and when a fatal error occurs the message can be glued onto a half-written progress line. Callers, including embedding applications, need clear stage boundaries and tidy output, both while the analysis runs and when it fails.

Right now topFuncQuorvel builds a progressSink straight from the options and writes free text into it. The only stage marker is the literal "\nparsing network file\n", and nothing says when refineNetwork starts. In the fatalCondition handler, fatal.what() goes out directly. If a progress line is still open at that moment, for example a partial status line from parsing or refinement, the error text lands on the same line. I want the sink to carry a progressLog that owns state such as which lines are still open. I also want typed stage events, progressStage::reading and progressStage::reducing, reported through reportProgress instead of hand-formatted strings, so the sink decides how each stage looks.

For the end of a run I'd rather use an RAII guard, progressEnd, built right after the sink. That way every exit path finalizes progress, including normal return, the bad_alloc branch and rethrows, and I don't have to sprinkle calls before each return. The fatal path still needs endOpenLines before its own message, because the guard only runs after the handler has written. progressSinkOf, writeProgress callers and the new helpers have to agree on a signature. Tests should check that stage events arrive in order, that a fatal message always starts on a fresh line, and that the end is emitted exactly once on both success and failure.